Confirming a weighing is slower than it needs to be. The confirmation statement's weight column comes from the shown weight text, so the weight is converted to text and then parsed back into an amount just to write its SQL literal. That happens again on every confirmation. The INSERT values are also collected through temporary lists and generic number formatting. I want the confirmation statement built more cheaply, with SQL text exactly as it is today: the same weight literal, the same run, sheet and preparation numbers, and the same 1/0 flags for the packages case.

Today `validar` reads the weight from `pesada.kilos` with `TextoAMoneda` into a local `Money`, checks it against `AvisosLimites`, and then drops it. `Registrar` later writes the weight column as `m_db.SQLValue(Variant(*r.pesoTexto), "@")`. For a text value, `SQLValue` with the "@" kind runs `TextoAMoneda(...toString()).toPlainString()`, so the amount `validar` already had gets rebuilt from its display form. The other values go in through a lambda that takes an `std::initializer_list<QString>`, which builds a temporary list of strings on every call. The numbers are formatted with `QString::number`, and the flags with `QString::number(int(...))`.

The cleanest fix is to keep the amount instead of recomputing it. I'll give `validar` a `Money& peso` out parameter. It already has `fechaElaboracion` as an out value, so this follows the same pattern. I'll also update the private declaration's comment to say `peso` is the weight that `pesoTexto` shows. I could instead put the `Money` into `Resultado`, but that is the public result both modes return, and the raw amount is only needed inside `Registrar`. Re-parsing `pesoTexto` locally in `Registrar` would keep exactly the cost I want to remove. `Validar` has no use for the weight, so it passes a throwaway `Money`.

The weight then goes to `SQLValue` as a currency `Variant`. `SQLValue` is gaining a path for currency values: if the amount has fewer than 10^14 whole units either way, it returns `toPlainString()` directly. Anything larger still falls through to the `TextoAMoneda` round trip, so a huge value keeps today's literal. Equivalence depends on an amount of that size reading back from its plain form as itself. The shown text and the plain form should then give the same literal. Probably every real weight is well inside that range after `AvisosLimites`, but the fallback covers it either way. A null never reaches this path, because the weight is always set once validation passes.

For the remaining columns I'll replace the list lambda with a `columna` lambda that appends a comma and one text. This avoids the temporary list and keeps the column order and separators as they are. `planilla`, `tropa` and `preparacion` go through `WholeText`. That function needs to write the same digits `QString::number` does, including at the `qint64` minimum, and the new number tests pin that case. `congelado` and `alvacio` become literal "1" or "0", which is what `int(bool)` formatted to. The bultos block is still appended only when `pesada.bultos` is set.

Other places I need to check or change together: the header declaration of `validar`, and `SQLValue` itself, which gets the currency fast path. `EnteroLiteral`'s `Long` case now uses `valor.toString()`, which should match the digits `QString::number` wrote. This call site only benefits if the `Variant(Money)` overload really produces the currency type that `SQLValue` tests for, and I still need to confirm that.

The test that matters is that the confirmation statement stays byte-identical to before, for a range of weights. I'll cover whole numbers, one to four decimals, values written with thousands separators, values near the warning limits, and the cases with and without bultos, each with either flag set. A narrower test on `SQLValue` should check that a currency amount and its text form give the same "@" literal, both just under and at the 10^14 bound.